All sources sit in one flat directory and are included by bare header names such as "MainFrame.h" or "ProgramState.h". The code should be grouped by area (app, core, records, platform, measurement, scan and so on), and every include should say which area a header belongs to. That makes dependencies visible and leaves room for the tree to grow.

This file, which provides the Application implementation, includes its own header and about a dozen project headers by bare name, for example "Automation.h", "DateTimeText.h" and "TimeScale.h". That only works while every header lives in one directory on the include path. I am sorting headers into area folders. Application, HallApplication, Automation, Bindings, ScanBindings, MainFrame and Simulation go in app. DateTimeText and ProgramState go in records. FileRegistryStore, Prompt and TimeScale go in platform. RunConfig goes in core. So each include here gets the folder prefix. The system and Qt includes stay as they are.

I could add every new folder to the include path and keep the bare names, but that hides which area a file depends on and invites name clashes later. So the prefix is written out, relative to a single source root. I still need to check that the build puts that root on the include path and that tests can resolve the paths. Test helpers such as ScriptedBus.h probably stay unprefixed. Every other translation unit, the bindings and tests among them, needs the same rewrite. The real check is a clean build of the app and the test targets.